The extraction report lists coupled nets, floating-conductor voltages and block-to-block couplings in an order that changes from run to run. Two runs on the same input with the same seed can produce report files that differ only in line order. That makes diffing results, regression tests and byte-level comparisons unreliable. The report should list nets and blocks in the order the input gives them (the layout's net list and block list), the same on every run. Any entry that does not appear in those lists should go last.

Right now `extraction_task::report()` walks `net_stats.sums`, `floating_hits` and `block_stats.sums` directly in each container's own iteration order. The keys are pointers: `conductor*` for nets and a pair of `block*` for block couplings. These are probably hashed containers, and a pointer's hash follows its address, so the walk order depends on where the allocator put each object. That differs between runs, which explains why the same input gives reports whose lines come out shuffled. The values are fine; only the order drifts.

What I want is input order. The layout already carries that order in `layout->nets` and `layout->all_blocks`. So I build a lookup from pointer to index once per report: a small `positions<T>` helper holding an unordered_map from `const T*` to its position. Then I sort pointers to the map entries by that rank. I collect pointers to the existing entries rather than copying, because the sums are probably non-trivial structs. `in_order(map, rank)` returns a vector of `const value_type*` sorted by `rank(key)`. I could switch the statistics to an ordered map, but ordering by pointer address would still vary between runs. Keying by name would change the statistics' hot path just to serve the report. Sorting at report time costs one sort per report and leaves the accumulation code untouched.

Edge cases. `net_stats.sums` may hold a null key for absorbed walks, and the loops already skip it. Anything absent from the list, null included, ranks as `at.size()`, i.e. last. Several such entries tie at that rank, and since `std::sort` is not stable their relative order is not fixed. That matters little for the net loops, because null is skipped and every real net should be in `layout->nets`. I should still check that every conductor that can appear in `floating_hits` or `net_stats` is in `layout->nets`. For block pairs I rank lexicographically with `std::make_pair(block_at(p.first), block_at(p.second))`, so pairs group by source block and then by target. Pairs with a null side are skipped in the loop anyway.

The net order is needed twice: for the console and file summary lines, and for the CAPACITANCE section. I compute `nets` once and reuse it. Floating conductors use the same `net_at` ranking. The master's own capacitance still comes from `net_stats.find(master)`, which is unaffected. The new code needs `<algorithm>`, `<unordered_map>`, `<utility>` and `<vector>`.

The report fixture in the tests creates conductors m, n, f in that order. If I set `run.layout.nets` to the same order, a test could pass by accident, for example when the addresses happen to follow creation order. So the fixture should give `layout.nets` a different order than creation, say {n, m, f]. The test should then assert that n's coupling line comes before m's in the file. That pins the report to the list order rather than to address or creation order.

The existing byte-for-byte line checks should stay as they are. Only the ordering changes; the formats and thresholds are untouched.